We need the desktop tests to cover opening a file that is not a Corvane project, such as a plain text file with a project extension. Such a file must be refused with an "Error reading file" prompt saying it is not a Corvane project file. The open project, its data, the window caption and the recent-projects list must all stay as they were. Separately, the user guide now has more pictures than the test allows for, so that check needs updating.

The recent-projects test reopens a project through the menu and then checks that a file gone from the disk is reported and dropped from the list. Nothing checks what happens when someone picks an existing file that is not a project. I want that step in the same test, right after the reopen, while a real project with two flights is open. I write "Notes.cvp" with two CRLF lines, record test::ShownTitle(window), and open it through "fileCap1". The prompts expect "Error reading file", and the last prompt's text must contain "is not a Corvane project file". Afterwards the caption, session().state.projectTag, the flight count of 2 and recentProjects().paths() must be unchanged. A refused file must never land on the recent list or replace the project tag. If the reader's message or the open path behaves differently, this test is where it shows, and I still need to check that path.

In the user-guide test the exact count of 9 fitted pictures no longer matches, because the guide gained at least one. I use EXPECT_GE(pictures, 10) so that adding another illustration does not break the test. The width check on each image still guards the fitting. I also move the QToolTip include into alphabetical order.